The linter for the fittings database does not check bitmask fields. A FrnSet row or a FrnItoI composite part can carry a StulpType mask that admits no stulp kind at all, either none from the stulp list or none for a single sash. A FrnSet row can also have an FFR1Type or FFR2Type arc mask that admits no side kind. Such rows can never apply, so fittings quietly fail to show up. The linter should report these as errors, so broken data is caught before it ships and not found later in the field.

Today the linter runs its passes in order: set row numbers, article row ranges, side rows, then prices. None of them looks at StulpType or at the arc-type masks. In a mask, bit 2^k admits kind k and bit 1 admits every kind. A row whose nonzero mask shares no bit with the possible kinds is dead data. A zero mask seems to mean "no restriction", so it has to be skipped.

The set of possible stulp kinds is not fixed, because it depends on the stulp list in ParamList. So I add a params Rows over "ParamList", built in the initializer list next to the others. In a new masks() pass, which runs before prices(), I start kindBits at 1 | (1 << 6). That covers the catch-all bit and kind 6 for a single sash. Then I OR in 1 << StulpType for every ParamList row whose ID is between 300 and 399. I guard kind to the range 0 to 30 so the shift stays in range and a bad ParamList value cannot cause undefined behaviour. I could have hardcoded a kind list, but then the check would drift from each database's own stulp list. A row is flagged when its mask is nonzero and (mask & kindBits) is zero. The same lambda serves FrnSet, with code "set-row-mask" and key ID/Item/Key, and FrnItoI, with code "composite-part-mask" and key ID/Item. Errors are reported at LintSeverity::Error, and the message gives the mask value.

The arc masks on FFR1Type and FFR2Type are simpler. The known kinds are fixed: 1 for every side, 2 for semicircle, 4 for segment arc, 8 for elliptic arc. So a nonzero mask with no bit in 15 is an error. It goes under "set-row-mask" too, and the message names the field. I don't check whether FFR1No is set, because a mask with no valid bit is wrong either way.

Edge cases: a mask of 1 always passes because bit 1 is in kindBits. A mask like 64 passes for the single sash. Masks with extra high bits still pass as long as one valid bit is present, which is on purpose, since the check only asks whether the row can ever match.

Tests need a ParamList fixture with stulp kinds 1 and 2, giving kindBits 1|2|4|64. Clean rows with StulpType 4, 64 and 1, plus FFR types 6 and 1, must not be reported. The fault cases are StulpType 8 on FrnSet, FFR1Type 16, and StulpType 32 on FrnItoI, each expected with its code, table and key. I should check that the fixture schema defines ParamList with ID and StulpType columns and has the matching entries. If it doesn't, Rows may fail and every mask would be judged against only bits 1 and 64.